When the autostart entry cannot be written or removed, the message carries Qt's own error wording rather than the system error text the rest of the application now gives for file failures. Writing and removing the entry should fail the same way other saved files do, with the same worded reasons, so users see one consistent explanation whatever file operation went wrong.

Today WriteAutostartEntry opens a QSaveFile and writes the entry text without checking how much was written. Failures come only from open and commit, and their reason is file.errorString(). RemoveAutostartEntry calls QFile::remove and also reports errorString(). Other places that save files (the chart report, CSV export, registry export, sound files) are moving to a shared output-file helper, and their errors are worded through OutputErrorText or OutputErrorLogText. The autostart code is left behind with Qt's wording, so I will pass its write through WriteOutputFile and turn the returned OutputError into the message text. That gives the same replace-or-keep rule and the same wording, and it replaces the local open/write/commit sequence.

For removal, QFile gives me no errno. I will call ::unlink on the encoded file name and pass errno to SystemErrorText. unlink also fits the existing guard that continues when the path is a dangling symlink: it removes the link itself. The file needs cerrno, unistd.h and the OutputFile header, and no longer needs QSaveFile. Tests should check three things: a failed write names the path and the system reason; a failed removal (for example in a read-only folder) reports the errno text; and a dangling symlink entry is removed without error.